The console host and the Qt saver window each carry their own copy of the wall-clock time, local time, sleeping and random-number methods of the saver host interface. Every real-time host should share one implementation, so the copies cannot drift apart and a new host gets this behaviour without writing it again.

Today TConsoleHost implements Now, LocalNow, Sleep, RandomBelow and RandomReal itself. Now calls NowDateTime. LocalNow calls tavelune::LocalNow. Sleep calls sleep_for, clamping negative values to zero. RandomBelow returns 0 for a bound below 1 and otherwise takes FRandom() modulo the bound. RandomReal draws a uniform double in [0, 1). FRandom is seeded from steady_clock. TQtSaverWindow declares the same five overrides, and its source probably holds near-identical bodies. I will add an intermediate class in the interface header that derives from ISaverHost and owns these five methods plus the mt19937. Both hosts will derive from it, and I will delete their copies.

The new class keeps the interface pure for hosts that are not on real time, such as probably a test host on a fake clock. Putting defaults into ISaverHost itself would lose that. I will move the existing bodies into a source file for the new class, keeping the clamp and the bound-below-1 rule. The Qt window's source will need its copies removed too. I will seed from random_device, but the header comment still says "seeded from the clock", so that wording needs another look. Tests should pin down three things: RandomBelow(0) and negative bounds return 0, results stay below the bound, and Sleep with a negative value returns at once.